Typed boxes silently skip text they can't read: wrong-length numbers, extra fields in the compound box, positional patterns after a bad token. Users get no sign that part of their input was ignored. Each entered-list box should be able to report which typed entries a run leaves unread, following its own reading rules, so the app can point them out.

Today each entered-list box has only a filter in kEnteredListFilters that applies whatever it can read and drops the rest without a trace. Digit lists take entries of their own length. The compound box takes lines of "千*百*十*个" fields and ignores fields after the fourth. The positional box reads patterns up to the first token that is not four characters long. The base-set box likewise only takes four-digit runs. I want a parallel per-box answer to "what did you not read", declared beside the filters. That means an array, kUnreadInEnteredLists, indexed the same way for T_ding(0) to (6), plus named functions for the compound and positional boxes. Each takes the box text and its hint, so the untouched hint never counts as an unread entry.

The rule of each report has to match what its filter actually reads. So kill_compound_bets and the new reader should share one line splitter and one line parser instead of keeping two copies. A line break is every LF and CR, so CR LF still gives only one empty line in between. Tests should pin down these cases:
- no unread entry is counted beyond the pieces between breaks;
- the shown list is capped at UnreadEntries::kShown;
- each shown entry appears in the box as typed;
- full-width digits, a compound line with five fields, and a double space in the positional box are each flagged.